The Win32 test helpers each carry their own copy of the raw fopen/fread/fwrite loop for reading and writing whole files as bytes. The extension-ini helpers, the platform byte tests and the route tests should share a single file-bytes helper. That way, fixing or changing the I/O behaviour only has to happen in one place.

Right now writeExtensionIni builds the "[Einstellungen]" section with CRLF line endings and writes it with fopen in "wb" mode. readExtensionIniBytes first flushes the profile cache with WritePrivateProfileStringA(nullptr, nullptr, nullptr, "korbinex.ini"), then reads the file in 4096-byte chunks. The platform-bytes test has an almost identical readBytes in its anonymous namespace. Since a shared support header is already used by the route tests, I am turning it into a general test_files.h that exposes readBytes and writeBytes. Every test then includes that header instead of <cstdio> or route_files.h.

The behaviour has to stay the same. Writing must stay binary so the CRLFs and the single-byte umlaut are not changed. A file that cannot be opened should still produce an empty string on read, and a write that fails should still be silent. The cache flush stays in readExtensionIniBytes, because without it the bytes on disk may be stale. I still need to check that the old route_files.h functions are carried over under the new header name, and that nothing else includes route_files.h. The existing umlaut round-trip test already covers the shared readBytes, so no new test is needed.